Only the operator's window knows what happens during a game. Things like a journal on disk or a players' display need to follow it: each number shown on the big display, each number drawn, each confirmed new game, and each settings refresh. They should hear about these after the operator's window has been updated.

StartSequence is built fresh in MainWindow::Dispatch for every cmdStart. It takes the view, services, config, record, picker, images, renderer, history board and window life. It shows rolling numbers in ShowNumber, records the drawn number, calls board_.ShowNewest and then plays the chime. None of these moments can be seen from outside. I am adding a GameListener abstraction whose methods are no-ops by default, and a GameListeners fan-out that MainWindow owns. StartSequence receives it as a constructor reference, the same way it already receives board and life, rather than reaching into MainWindow. HistoryBoard receives it too, so that its Reset can announce the new game.

StartSequence calls OnNumberShown after RefreshPicNum. It calls OnNumberDrawn after ShowNewest but before the chime plays. The settings refresh is announced only when the window is not closed. A test should check four things. Listeners see the five rolling numbers plus the settled number. The last shown number equals the drawn one. No chime has played yet when OnNumberDrawn arrives. A declined reset sends no notification, while a confirmed one reports an empty record.